The regex engine sits under `platform/regex` in the `quivella::platform::regex` namespace. Its component types (`RegExp`, `MatchCollection`, `ApartmentUninitialize`) are in `quivella::platform`. The engine should stand as its own library, with every piece reached as `regex/...` headers in `quivella::regex`, so it is no longer tied to the platform layer.

Today this limits test includes `platform/regex/regex_matcher.h`, `regex_parser.h` and `regexp_component.h` and opens `quivella::platform::regex`. The component's own types sit one level up in `quivella::platform`. Because of that split, callers such as the fuzzer and the probe tool write `platform::RegExp` next to `platform::regex::CompilePattern`. I am moving the directory to `regex/` and folding both namespaces into one `quivella::regex`. A compatibility alias or forwarding headers would keep the split alive, so I am not adding them.

For this file, only the include paths and the opening and closing namespace lines change. The tests keep their bodies, and `testing::Utf8` still resolves inside the new namespace. The component test drops its `regex::` qualifiers. The build rules, `regex_test_util.h` and any leftover `platform::` references probably also need a look. Success means everything compiles and the existing limit, component, differential and fuzz tests pass unchanged.